When a report is written to PDF, copying or extracting text sometimes yields the wrong character. A font can draw two different characters with the same glyph, such as an ideograph and its radical. When both appear in a document, every occurrence reads back as whichever character was printed first, so searching, copying and screen readers get wrong text. We want every printed character to extract correctly, including the later one of such a pair, in both single-file and multi-part output. The repair must also survive the per-part glyph record that is saved to disk and joined later.

Today GlyphTexts::record walks a run's glyphs and gives each glyph number a slot in the font's text vector the first time it is seen. If the glyph is already known, the new character is simply dropped. repairText then writes each font's map from that vector. The map can hold only one character per glyph, so when the same glyph is printed once for one character and later for another, the second meaning is lost entirely. The record, and the font map built from it, has no way to say "this particular occurrence is different."

A font map cannot express this, so the correction has to go on the occurrence itself. PDF's marked content allows that: wrapping a glyph's show operator in a /Span with /ActualText overrides the extracted text for just that span. So record() should return the glyphs whose character differs from the one already in the map, as (position in run, character) pairs. A text of 0 is never reported, since it means no single character. The painter keeps these per shaped text, because record is only called the first time a text is drawn. On every draw it reports them through drawn(), and beginPage() resets the run count. Each mark is then addressed by page, run on the page and glyph in the run. I still need to make sure beginPage is called once per painted page wherever pages are painted for a part.

To apply the marks, I rewrite each page's content stream after Qt has written it. One option is to tokenize the stream properly with qpdf. But Qt's writer is regular: each drawn glyph run becomes its own BT…ET object, and each glyph its own "<code> Tj". So counting "BT\n" gives the run number, and counting "> Tj" inside that object gives the glyph. I splice "/Span <</ActualText <FEFF…>>> BDC" before the hex string and " EMC" after the Tj. This depends on the run count matching exactly, so the painter must skip runs with no glyphs: those draw nothing and emit no text object, and counting them would shift every later mark. If the expected Tj is missing before the object's ET, I fail loudly rather than mark the wrong glyph. Marks are sorted by run and glyph so one forward pass suffices. Marks for a run already passed are skipped. Contents that are not a single stream, and pages out of range, are left alone.

The marks must travel with the part files. save() appends lines of the form "@ page run glyph hex", and load() recognizes five-word lines starting with "@" before treating a line as a font map. writeRepaired calls a new repairDocument that runs repairText and then marks pages. Page numbers count from 1 within each part, which matches QPDF's page list for that part before joining.

The header needs the Other and Marked types, the page and run counters, and a friend declaration for repairDocument. The painter's header now needs the real GlyphTexts type rather than a forward declaration, because it stores vectors of Other. The text itself goes through appendHex with an FEFF prefix. Whether that produces correct UTF-16 for characters outside the basic plane still needs a look.

A test should print a text containing both characters of a shared-glyph pair, then check that extraction gives each character back, including on a later page and after a repeated draw of the same shaped text. It should also cover a run with no glyphs before a marked run, and a save/load round trip of the marks. It should check that joined multi-part output keeps marks on the right pages.